The tilde commands "Expand Tilde in File Paths" and "Abbreviate File Paths with Tilde" each exist as a small command class that only rewrites text line by line. We want commands like these to be described by the action table, not to carry a class of their own, so the text rewriting can stand alone. The tilde tests should keep checking the same names and outputs, including the fallback to the password database when HOME is empty. They must not depend on classes that are going away.

Today the tilde tests build scrivloom::ZExpandTilde and scrivloom::ZAbbreviateTilde directly, check name(), and hand the command to expectRun. The HOME-less test picks one of the two with std::make_unique into a std::unique_ptr<scrivloom::Command>. Those classes only call willRun and complete with a line rewrite, so I am moving the rewriting into the free functions expandingTildeInLines and abbreviatingTildeInLines. The action table will then make a generic transform command for each row. Once that happens, the test can no longer name ZExpandTilde or ZAbbreviateTilde as types.

I could call the free functions straight from the tests, but that would skip the menu path. I get the command through scrivloom::actionNamed("ZExpandTilde")->makeCommand() instead. That way the test still checks the palette name and that running the command completes with the rewritten text. It tests what a user actually gets. The markdown tests and the command cases use the same actionNamed lookup, so this stays consistent. I keep the design names "ZExpandTilde" and "ZAbbreviateTilde" as the lookup keys. The HOME-less loop collapses into a single ternary over the name. The file needs ActionTable.h included.

If actionNamed returns null here, the dereference crashes rather than failing cleanly. I accept that because the action table test already checks that every transform row has a unique, non-empty design name. The tests should still pin down the exact name strings and every expand and abbreviate case. That includes unknown users and empty input, with HOME both set and emptied. Other callers of the old classes still need a check, such as the pipeline actions test that used typeid.